When service_endpoint or backup_service_endpoint is a plain http URL, the integration starts and talks to the receiver without saying anything about it. An operator reading the log has no hint that alarms and their acknowledgements travel unprotected and could be read or altered in transit. I want one warning at start, naming the key or keys that use plain http. The connection should still be made exactly as configured, because some sites have no https receiver.

Today ReadConfiguration reads the primary endpoint and hands it to the sequencer. ReadBackupEndpoint then checks that the backup is an http(s) URL and stores it. Nothing looks at the scheme beyond that, so http and https are handled the same and the log is silent. Refusing plain http would leave sites stranded whose receiver offers nothing else. A warning on every exchange would bury the log. So I add one check right after ReadBackupEndpoint, once both endpoints are known. It logs a single WARNING naming service_endpoint, backup_service_endpoint, or both joined with "and", and changes nothing else.

Several edge cases need care. The prefix match has to ignore case, because "HTTP://" is as plain as "http://". The primary is skipped while it still equals kDefaultServiceEndpoint; I believe that value stands for "not configured", but I still need to check what it holds. An empty backup simply fails the prefix test. The ConfigurationTest should construct WardexIntegration for four cases: uppercase plain primary, plain backup only, both plain, and both https. For each it looks only at the log written since construction. It checks that the "alarms and their acknowledgements can be read and forged on the way" text appears exactly when expected, at most once, and, when present, directly after the right key names, preceded by the WARNING prefix in the two single-key cases.